The rich-text sample in the Editors demo only shows numbered body paragraphs (\pnlvlbody\pndec). It has no bulleted list and no lettered list, so we can't see at a glance whether those render correctly. The sample should cover both.

Editors() builds an RTF string for the rich control. It has a centred title, a line with coloured, underlined and struck-through words, two paragraphs using \pnlvlbody\pndec at \li300, and a right-aligned euro amount. That covers decimal numbering only. Bullets (\pnlvlblt with a \pntxtb bullet glyph) and lowercase letters (\pnlcltr) are common in real documents but never appear in the demo.

I'll append two bullet paragraphs, using \pnf1 and \'B7 as the bullet text, and one lettered paragraph. All three go at \li150 to tell them apart from the numbered block. Each group starts with \pard so the previous indentation and numbering don't carry over. The final right-aligned line keeps its own \pard, so it should be unaffected. The \pnf1 font index probably has to match an entry in the font table, so I need to check that. When I view it, I'll look for the bullets, confirm the letter sequence starts fresh, and make sure the added lines don't push content past the control's height.